The benchmark tool's operation table covers too little of the processing code that matters for speed. It has a colour-counting loop and a plain conversion to 8-bit, but nothing for the heavier routines: resampling with the Lanczos and Mitchell filters (both shrinking and enlarging), anti-aliased rotation, median-cut and NeuQuant quantisation to 256 colours, and ordered black-and-white dithering. Without these we cannot measure them or catch regressions in them. The tool's op list should time these paths with fixed, repeatable parameters, so runs can be compared with one another.

The table returned by BenchOps maps an op name to a lambda that mutates a TBitmap. At present it has "countcolors", which hashes every 24-bit pixel into a THash1, and "to8bit", which only calls SetPixelFormat(pf8bit). Neither of these exercises the expensive geometry or quantisation code, so I am replacing both with ops that do. Geometry needs proc/oxgeom.h and quantisation needs proc/stdquant.h. I include those two headers after core/oxlists.h, ahead of host/bitmap.h and the existing oxcolorops.h.

For resampling I allocate a destination TBitmap inside each lambda and call _Resample with rfLanczos3 or rfMitchell. The "down" target is a fixed 1000×750 and the "up" target is 8000×6000. Fixed sizes keep the numbers comparable across input images of the same shape. An input larger than 1000×750 gives a real downscale, and the up target is probably larger than the inputs I use. The up case also costs a large allocation on every repeat. That cost belongs to the op, so I accept it. Rotation uses _RotateRGB with 30 degrees, anti-aliasing on and a 0 background. The two quantisers go through _ConvertTo with 256 colours, null for the optional pointer arguments, and oxqMedianCut or oxqNeuQuant. The argument order of these calls still needs checking against their declarations.

_ConvertToBWOrdered takes a TProgressRec. Its Aborting pointer has to point at a live atomic<bool> set to false, or the routine may read through a null pointer or stop early. I keep the atomic local to the lambda so it outlives the call. A quick check for each new op is that it runs without crashing on a sample PPM and that the output has the expected size and pixel format.